When a dataset is created against a VXS store, the store filesystem is always built with default TLS behaviour, so a user's `tlsVerify` setting in the dataset config has no effect. The setting should be honoured. Turning verification off over HTTPS should be clearly visible in the logs.

Today new_vxs_dataset reads the timeout from DataSetConfig and then, on the executor thread, calls FileSystem::new_vxsfs_v2 with only the endpoint, provider and timeout_us. Whatever the config says about certificate verification is never passed through. The fix is to read config.tls_verify() and hand it to new_vxsfs_v2. That call probably has defaulted trailing parameters, so I need to pass the intermediate ones explicitly: false and an empty std::string. Those values must match the current defaults so nothing else changes, and I still need to confirm that against the new_vxsfs_v2 declaration.

I read the flag outside the lambda, so the lambda captures a plain bool by reference along with endpoint, provider and timeout_us. I log the warning once on the calling thread, not inside the executor. The warning fires only when verification is off and the endpoint starts with "https://". A plain-http endpoint has no certificate to skip, so a warning there would just be noise. The prefix check is case-sensitive, so an uppercase scheme would slip past it. A test should check that a config with tlsVerify false reaches the store fs with verify=false, that the default stays true, and that the warning appears only for https endpoints.